Scoring Caesar offsets by chi-squared is done in more than one place. The key-word breaker scans shifts itself and keeps its own column counting. The break section works out the language's expected counts under the likeliest offset by hand. The header offers only a bare chi-squared of one offset. These copies can drift apart in tie-breaking and in how they handle empty input. Counting, expected counts and offset ranking should live in one place that every breaker shares, so they all agree.

Today the header exposes only ChiSquared, which takes the alphabet, the counts, a total and an offset. Callers build everything around it. The key-word breaker has its own PlacesOf and ColumnCounts helpers. Its ShiftOf loop starts at 0 and keeps the first of equal scores, and a comment in it says this copies "as the Caesar breaking ranks its offsets". The break section rebuilds the expected counts per letter from the likeliest offset, using its own formula that the language's letter p shows as p + m. That is three copies of the same ideas. The only thing keeping them consistent is comments.

I'll replace ChiSquared in the header with three public functions. CountLetters counts the letters. ExpectedCounts gives the language's counts for a total under an offset. RankOffsets scores every offset from firstOffset up and sorts likeliest first, breaking equal scores by offset, and returns nothing when there are no letters. KeyTrial will derive from a new ScoredOffset struct, so it keeps its offset and score fields plus decoded. The key-word breaker's LikeliestShift becomes the front of RankOffsets from 0, or 0 for a column with no letters. That keeps the old first-of-equals behaviour. LikeliestKeyWord goes away, and its callers probably need a look. Tests should cover: ties ranked by offset, an empty result for zero letters, ranking starting at firstOffset, and ExpectedCounts summing to the total and shifting by the offset.